The station's root object has no home for the trip totals. As a result, the "RaceTotal" serial module is never registered, and its state is missing from the saved state file, which the station has always written with the trip totals first. We want the root to own the trip totals and hand them out like its other parts. They should be tied to the data frame, and their state should load and save in the historical module order, so that recorded state files stay compatible.

Right now the root owns the config, global numbers, data storage, error log, module list and a few other parts. The comments park the trip totals with the drilling calculations (calc::CalcValues), which are not yet part of the root. Until those join, there is no RaceTotal object here at all. register_modules therefore starts with "DataStorage" and leaves "RaceTotal" out, and the state file's module order differs from what the station always wrote. Waiting for CalcValues would keep the totals out indefinitely. I'll give the root its own race_total_ now, created in the constructor next to data_storage_ and pointed at the frame with set_frame. A get_race_total accessor lets callers and tests reach it. The member comment and the header comment should say plainly that the totals move into CalcValues once that joins, so this ownership is known to be interim. The lag-depth queue also leaves the "not yet" list, since it now lives inside the frame.

In register_modules, "RaceTotal" must come first, ahead of DataStorage. DepthCalc, CandleCounter and the pump and tank options still follow it later. The lifecycle test needs updating. The registered-module count in the state file changes (the test now expects 7), and the test should hold a fake clock on the totals through set_clock so the before/after-work timings are deterministic. I also need to check that RaceTotal's destruction order relative to data_storage_ is harmless. It holds a raw frame pointer and is declared after the storage, so it is destroyed first, which is probably fine.